Finds on an index whose key columns allow NULL do not reliably reach every row. The server's comparisons never match NULL, so rows whose key holds NULL can be skipped by keyed finds or cut off by sequential walks, and an empty key field on such a column has no clear meaning. The wanted rule is that NULL is the lowest value of its column. Then every find type from every row, and walks in both directions, land where that order puts them, the same as a brute-force query gives. This needs regression coverage across text, numeric and date keys, on unique and non-unique indexes.

The differential tests today check ORDER BY against a plain index, a case-insensitive one and descending ones served by inverse-key columns. They also check that GT, LT and NEXT from each key walk the same order. Every key column in those tables is effectively non-null, so none of them would notice what happens when a key holds NULL. The driver is being changed to treat NULL as the lowest value of its column. It writes a NULL key as IS NULL, builds separate conditions for the rows below a value, and prepares a new statement text when the NULL pattern of the key changes. Without a matching test, none of that is pinned down.

I want a new fixture, DbdkFindOverNulls, with its own table. It has an int4 id primary key and nullable tn varchar(6), nn numeric(6,1) and dn date columns, with unique indexes on (tn, id), (dn, id) and (nn, dn), and a non-unique one on (nn, dn, id). That gives five DataFlex indexes. The 30 rows mix NULL, an empty text, a single space and ordinary values, so NULL and '' have to stay apart. Every (nn, dn) pair appears once so the unique index holds. The last five rows take ids after a gap and numbers of their own through an update, so a numeric NULL there becomes 77.

I would rather compute the expected answer with SQL than hard-code lists, so the test checks the driver against a brute force. For each segment I compare a row of (column is not null, coalesce(column, filler)). That makes NULL the lowest value without relying on the server's NULLS placement, and the ORDER BY follows the same pattern. The Column helper takes optional text parameters so a NULL key can be bound as a real NULL. The expected errors follow the existing conventions: 41 for nothing below, 42 for nothing above and 25 for no EQ match. One quirk goes in the expectation: GE past the last key on an index above 0 answers the last row.

The first test puts each row's id, finds it by EQ on index 1, and then runs LT, LE, EQ, GE and GT on every index. This uses the row's server-side key, so the part of the driver that keeps a found row's value for an empty field gets exercised. That matters where a row holds an empty text, which reads as empty too. The second test starts from a cleared buffer with no id or a few ids. An empty field on a nullable column must mean NULL. When nothing is in the buffer at all, every type except EQ should read from an end, GE and GT as FIRST and LT and LE as LAST.

The third test walks from FIRST to the end by GT and from LAST back by LT. Each walk must visit every row once, and the backward walk must be the forward one reversed. On some rows it steps back one and forward again. Those steps change which segments are NULL between consecutive finds, which is exactly when a prepared statement must not simply be re-run with new parameters. The loop stops once it has seen more rows than exist, so a cycle fails the test instead of hanging.

The fixture needs its own .int file describing the five indexes, and its own setup and teardown for the host driver, login and schema. FoundId reads field 1 from the row buffer when needed, and Put marks the buffer changed the same way the existing fixture presumably does. The file's header comment should also say that NULL-lowest order is now covered.